A running external tool, such as avrdude during a firmware update, cannot be interrupted. Only its time bound ends it, so a stop request from the window or from a port run has to wait for it. The tool runner should be told about the stop so the tool can be cut short. This test bench should keep building against the reorganised protocol headers.

The bench drives each exchange against a simulated chip. For the firmware update it passes update_firmware a lambda that counts tool runs and returns an empty ToolResult. Today that lambda takes the program, the arguments and the bound in milliseconds. The ToolRunner signature is gaining a fourth parameter, a const StopSignal*, so that run_external_tool can end the child process when a stop is requested. The bench lambda has to take that parameter too, or it won't convert to ToolRunner. It can ignore the stop, because it never runs a real process.

The includes also need updating. Codes and operator texts now come from the protocol headers. The command entry points come from ram_load_command, firmware_update_command and version_display_command instead of the old link, programming and service headers. I'm passing a raw pointer rather than a reference, probably so callers without a stop signal can pass null. That still needs a look in run_external_tool.

This bench only has to show that the firmware exchange still calls the runner. A test that a stop really ends a running tool belongs with run_external_tool.